Building layer polygons always runs a split pass after cutting holes, even when every ring is axis-parallel. For Manhattan layers that pass cannot find anything to split, so it only costs time. Skip it for such layers and keep the output unchanged.

The LayerPolygons constructor clears the HoleStart flags on the cut list. It then runs MergeEngine in CUT_HOLES mode and follows that with a SPLIT pass. The SPLIT pass makes a vertex of one ring that lies on another ring's edge into a vertex of both. After that the corners are gathered ring by ring. The SPLIT pass runs without any condition. For rings whose sides are all axis-parallel, a corner touching another ring's side would mean one of its own sides lies along that side. The merge already joins or separates rings that share a side, so this case cannot happen and the pass does nothing.

So I make the pass depend on cut.Classify() returning something other than AngleClass::Manhattan, and I update the comment to give the reason. Any layer with 45-degree or any-angle edges still gets the split. One thing I still need to check is whether Classify scans all points each time it is called, since that would eat into the saving. A test should confirm that Manhattan layers with rings that touch or abut give the same corners as before, and that a non-Manhattan case still splits a vertex lying on an edge.